When one link of the client is being connected, the client thread is busy with the connect, the pause after it and the handshake. The other link, which is up, stops having its received packets handed on until that attempt is over. Stopping the client also has to wait for such an attempt to finish. I want a reconnecting link never to hold up the packets of the link that is up, and I want Stop to cut a pending attempt short. A slow or unreachable server on one link must not stall traffic on the other.

Today `Run` calls `_Reconnect` on the client thread, and `_Reconnect` calls `_Connect` directly. The handshake that follows probably runs on the same thread. Only afterwards does the loop reach `read_queue_.DrainAll(_ProcessNetEvent, this, 1, 0)`. So for the whole attempt nothing from the live link is dispatched to the handler, and a stop request is noticed only once the attempt returns. The cause is structural: the blocking attempt and the dispatch share one thread.

I'll move the attempt onto a connect thread of its own, owned by the client as `connector_`. `_Attempt` does the connect, the pause and the handshake there and returns a `BfConnectResult`. `_RunAttempt`, on the client thread, starts it and waits for it, draining the read queue while it waits; a stop request ends the attempt. The connector needs the client's private members, hence the friend declaration. I considered turning the connect into a state machine inside `Run`, but the handshake already blocks, so a dedicated thread is simpler. `connector_` goes last among the members, so it is destroyed first and stops before anything its attempts touch goes away. `_DrainReadQueue(state)` replaces the single drain call: it waits up to 1 s in slices and returns early when the link state changes, so a link lost meanwhile is repaired promptly.

There are edge cases. A handshake cut short by Stop must not count toward `auth_failures` or lengthen the backoff. A connect failure still records `last_attempt`. The send stall limit on sockets keeps a server that stops reading from freezing the sender. A test should hang one link's connect and check that packets on the other still reach the handler, and that Stop returns quickly during a pending attempt.